The dialog's size constants are called LarguraDesenho and AlturaDesenho ("design width/height"). These names do not say that they hold the dialog's own base size, 340 by 121. Readers have to work out what the values describe. The constants should have names that plainly refer to the dialog, and the dialog's behaviour should stay exactly as it is.

In the anonymous namespace, two constants, LarguraDesenho (340) and AlturaDesenho (121), hold the dialog's base size. Three places use them. HeaderDireita and HeaderBaixo are computed from them, and those give the header's right and bottom margins from its 10,13 position and 317×18 size. The constructor passes them to resize() before calling Arranjar(). AjustarLargura starts its local altura from the base height. "Desenho" suggests a drawing or design canvas, not the dialog itself, so I am renaming the pair to LarguraDlg and AlturaDlg. That matches the TDlg class name and the dialog's role.

This is a pure rename. The values stay 340 and 121, and so do the derived margins and the word-wrap logic. So nothing should change at runtime. Every use of the old names is inside this file, so I only need to update them here. I will still search the project for the old identifiers in case a comment or another file mentions them. No new test is needed. Any existing check on the initial dialog size and header margins should still pass unchanged.